Today sentence detection only works once the whole input is in memory: the program reads all of standard input before printing any sentence. Offsets are 32-bit, so a single text is capped at about 2 GB. We want input that arrives in pieces, whether from a pipe or through the library API, to produce sentences as soon as they are decided. Their offsets should count from the start of the whole stream, and the output must match a whole-input run byte for byte. This matters for long-running pipes and for inputs larger than memory.

Right now Detection::run takes one mapped Input and walks its candidates in a single pass. The open sentence's start is an int32_t passed through site(), and complete_sentence, complete_original and the print_ helpers all take int32_t offsets into that one input. print_sentence_tag reserves 48 bytes and formats the offsets with format_uint on uint32_t. That only works when the offsets are the whole text's offsets. Once a stream runs one window at a time, the local offsets restart with every window, and the stream-wide offsets can go past 32 bits.

I will add an int64_t base, the offset of the window's first byte within the stream, and widen start and end to int64_t everywhere a sentence is completed or printed. Every span that is printed or pushed into spans then gets base added. Text is still pulled from the window by local offset, so when normalised_text needs int32_t I cast back down. The tag reservation grows to 72 bytes so it holds two 64-bit numbers, and it uses format_uint64. I will add run_window(mode, from, limit, final, start, done) as a separate entry point rather than changing run(). It decides only the candidates from `from` up to `limit`, unless `final` is set. `start` and `done` are owned by the caller so they carry across windows. I will also split the document's opening line into begin() and the report or closing line into end(), because a stream prints them once and not once per window.

Some things outside this file have to follow. Words must outlive their window, so Input keeps its own word_bytes and gets replace_text. The stream class and the C++ wrapper need adding too. The key test is to feed the input in random piece sizes, with pumps at random points, and check that the output is identical to the whole-input run. That check should cover both text modes and the element formats.